Two web view screens, ExchequerWebViewVC and PublicWebViewVC, each handle page load start, finish and failure the same way, in their own copy of the code. Each copy sets the title to "加载中..." or "加载失败", or to the page's document.title, and shows or hides the loading indicator. Because the logic lives twice, the screens can drift apart. Both screens should share one definition of how the load state is shown, and the visible behaviour should stay as it is today.

Today each screen's webViewDidStartLoad sets the title to "加载中..." and calls its private startIndicatorView. webViewDidFinishLoad sets the title from the result of evaluating "document.title" in the web view and calls stopIndicatorView. webViewDidFailLoadWithError sets "加载失败" and stops the indicator. The start and stop helpers are thin wrappers around WebPageJump::showIndicator(indicatorView_, bool), and both classes declare them in their headers. WebPageJump already owns addIndicator and showIndicator, so it is the natural home for the title-plus-indicator step. I'll add a showLoadState helper there. It takes the controller, the indicator, the web view and a LoadState value of Started, Finished or Failed. Every delegate callback becomes one call to it. I prefer this to a shared base class, because the two screens differ a lot in other ways. A free helper keeps the change small.

The start and fail callbacks now have to pass the web view through, so I un-comment that parameter. The startIndicatorView and stopIndicatorView methods and their declarations go away in both classes. The helper needs to set the title on the controller it receives, so I should check that setTitle is reachable there. A test should pin the title and the indicator visibility for each of the three states. It should check that the finished state still reads document.title from the web view that is passed in. It should also cover a failure right after a start, and confirm that the indicator ends up hidden.